The Timer menu has no 3-second entry, although 3 seconds appears to be the default pause. The Timer button's caption also differs after a restart: a chosen pause reads "Timer (10")", but a stored one reads "Timer (10)". Add the entry and make both captions match.

Right now CapturePanel::choosePause builds its caption with the seconds mark. SettingsStore::applyStoredSettings builds its own caption from the stored number by concatenation and leaves the mark out. So the same pause gets two captions depending on where it came from. Patching the store's string would still leave two copies of the format that can drift apart again. I'd rather have one caption builder, declared beside SettingsStore, that both paths call. It should take a wide integer, because the store shows the stored number as it is (300 stays 300) even though the pause keeps only the low byte. That case must still read "Timer (300")".

The menu also needs a 3-second entry between 1 and 5 seconds. That pushes the 30-second action from index 4 to 5, so pauseHintThatIsNotANumber has to use the new index. pauseMenu_data needs a "3 seconds" row that expects the caption "Timer (3")". The settings and shell tests that expect a stored caption should all switch to the quoted form, including the 0 and 300 cases.